The marker-value lookups currently rescan the same text and recompute work that the caller already has: each prefetch pass searches the text for markers again, and getCategoryDataType and lookupCategoryLabel recompute the id's text from the id. This costs time on long formulas with many category and variant references. The wanted outcome is the same lookups and prefetches without that repeated scanning and recomputation, with the results unchanged.

Today prefetchCategoryIds and prefetchVariantCodes each take the SQL text, look for the category or variant marker, and call findCategoryIdInQuery or findVariantCodeInQuery at every hit. The substitution pass in another file already walks the same markers with a QStringMatcher, so the text gets scanned twice. getCategoryDataType and lookupCategoryLabel also call numberText on an id whose text the caller often already has. I am adding overloads. The prefetches will take a QStringList of the values after the markers, in text order, and the label and data-type lookups will take the id text alongside the id. The existing text-based signatures stay and forward to the new ones, with a markerValues helper building the list, so current callers keep working.

I keep the values in text order and allow duplicates. The list-based prefetchCategoryIds therefore needs its own valuesSeen set to skip repeated strings before it calls CDecN. The list-based lookupCategoryLabel must keep the check for numeric ids greater than 0, because callers may skip the single-argument version. A test should confirm two things. First, the text and list overloads send the same statements and fill the same caches. Second, a malformed marker, one with no closing parenthesis, is still skipped.